The main timer and the end-of-battle code are still wired to the helpers in play/standins.h rather than to the LAN battle code and the replay code. So rejoining after a battle, sending moves and timeouts, leaving a battle, flushing the host's queue, the LAN play buttons, chat visibility and auto-replay stepping do not go through the modules that now own them. The timer should drive the real LAN battle and replay. Leave reasons should be readable rather than bare numbers. The window should stay live while the host waits for its outgoing messages to drain.

Right now this file includes play/standins.h and routes every LAN and replay service through it. EndBattle calls its RejoinNetBattle. AutoReplayPacing calls its ReplayNextSteps. LocalSeatWithoutMove and OwnNetTimeout send "MoveQz" and "JoinCancel" through its SendNetMessage. OwnNetTimeout and SilentServer call its AbortNetBattle with the literals 0 and 2. ShowBattleResult polls its ServerOutboxPending and FlushServerQueue. TickMainTimer calls its UpdatePlayButtons, NetClientActive and HandleNetBattle. The LAN battle now lives under jq::net: netbattle.h declares RejoinNetBattle, HandleNetBattle, UpdatePlayButtons and AbortNetBattle, and lan.cpp implements SendNetMessage on top of the session in GameState::lan. Auto-replay stepping comes from records/replay.h.

I will drop the standins include and add net/netbattle.h and records/replay.h. Each call then goes straight to its owner: the LAN ones qualified with net::, and ReplayNextSteps unqualified, since it is reached through the replay header. I don't want a thin forwarding layer here. The real functions already take GameState& just like the callers pass it, and the old layer would only hide which module does the work. The signatures still need a check. NetClientActive, ServerOutboxPending and FlushServerQueue are not in the part of netbattle.h I know, so I have to confirm they sit in the net namespace, probably in net/lan.h, and take GameState&.

For the abort reasons I'll use the LeaveReason names instead of integers. The client that times out too often passes kLeaveTooManyTimeouts, and the client whose host went quiet passes kLeaveHostSilent. Those are 0 and 2, the same values passed before, so AbortReasonText still maps them to the same status text. The guards around them stay as they are. OwnNetTimeout still aborts only when myNetSeat is not 0, after renaming its seat to "计算机" and sending "JoinCancel". SilentServer still returns early unless connected, in battle, at netState 21 or later, and not the host.

In ShowBattleResult the LAN host loops up to kFlushPasses times. It breaks as soon as nothing is pending, otherwise it processes messages, flushes the queue and pauses. The pause is now SleepMs, which probably blocks the UI for the whole kFlushPauseMs. I'll switch it to WaitKeepingWindowLive with the same duration, so the window keeps painting while the queue drains. The "消息尚未发送完成" message still appears when every pass ends with something pending. I need to make sure the ui interface offers that call.

Some edge cases need a look. SendNetMessage now shows the "主机（东家）已退出" message and returns when there is no session or no active client. So OwnNetTimeout can still reach AbortNetBattle after a failed send, which seems right. LanSession::LeaveOnFault itself calls AbortNetBattle. Reaching it from inside HandleNetBattle on the same tick should be checked for re-entrance. RejoinNetBattle does nothing without a connection, so EndBattle stays harmless in offline play.

Tests should pin down a few behaviours. EndBattle offline must send nothing. AutoReplayPacing must step the replay only when no battle runs, autoPlay is set and the tick is free, and must reset autoPlayTicks either way. On a client, OwnNetTimeout past the limit must send "JoinCancel" and abort with the too-many-timeouts reason, and the host must not abort. SilentServer must abort with the host-silent reason only under its guard. TickMainTimer must call HandleNetBattle only on free ticks.